The engine's download-node list and the app-task registry each carry their own hand-written copy of the same singly linked head/tail append and unlink logic. Maintainers want these intrusive queues to share one implementation, so a fix to one cannot silently miss the others.

Today UnlinkNode walks engine.nodeHead while holding nodeListMutex and tracks the previous node. When it finds the target, it splices it out through previous->next or by resetting nodeHead, and pulls nodeTail back to previous if the target was the tail. The task registry's Unlink repeats this walk almost line for line. PushDownloadNode and DownloadAppFromAPPID each open-code the tail append as well, and they already differ: the download push clears node->next first, and the registry append does not. That kind of drift is the reason to put all of this in one shared header, with generic unlink and append helpers that take pointers to head and tail. The node types likely have atomic next fields (the old code calls next.load()), so the helper probably has to be a template that works with those fields.

Locking stays with the callers. In PushDownloadNode I will scope the lock guard so WakeTransferThread runs after the mutex is released. Edge cases a test should pin down: unlinking the only node empties both head and tail, unlinking the tail moves tail back to its predecessor, unlinking a node that is not in the list changes nothing, and appending to an empty list sets both ends.